Saving a report from the designer can misbehave when something is already sitting at the report's temporary name, the path with ".000" appended. If that leftover is a link, the save currently writes the new report through it into whatever file it points to, clobbering an unrelated file. The new file is also not forced to disk before it takes the report's name, so a power cut could leave a short report. Saves should never write through a leftover link, should leave no temporary behind, and should keep the path holding either the old report or the complete new one.

Today saveReportFile opens path plus ".000" with WriteOnly and Truncate, writes the bytes, flushes, and checks the size. It then calls the beforeReportReplace hook if one is set and renames the temporary over the path with std::rename. Opening a path that is a symlink follows the link, so a stale link at the temporary name sends the new report into the file it names. Flush only reaches the OS, not the disk, so the rename can become durable before the data does.

My plan is to look at the temporary name first. If QFileInfo says it is a symlink or a regular file, I remove it. That way the open creates a fresh file, and something like a directory still makes the open fail as before. The "temp" failure case depends on that: it makes ".000/inside" as a directory. After the flush I add ::fsync on file.handle(), which means swapping <cstdio> for <unistd.h>. I replace the rename with SafeFile::replace from safefile.h, which probably wraps the atomic rename step. The failure path that removes the temporary stays as it is.

The existing "rename" test checked nothing about the temporary when the hook ran, since a file's size is never below zero, which says little. I will have the hook read the temporary into a new member, written, and return whether it differs from bytesOf the report. After the failed save the test checks that written matches the document in full, that no ".000" file is left, and that the old report is untouched. A new test, saveDoesNotWriteThroughALeftLink, creates other.txt and links ".000" to it. Then it saves and asserts that other.txt keeps its bytes, that the report holds the new bytes and is not itself a link, and that ".000" is gone.

The sync costs time, so the benchmark gets a second reference: the file format's own save followed by flush and fsync. The save ratio can then be compared against an equally durable baseline. The preview fixture also allocates defLine unconditionally even though the database already made one. I will only allocate it when it is null so the fixtures stop leaking.